When a save dialog asks whether to replace an existing file and the main window closes before anyone answers, the command that opened the dialog never gets an answer and waits for ever. The question should close along with its window, and the command should then be answered with no path, so nothing is left hanging.

The GTK file dialogs already ask for confirmation before replacing a file: picking a taken name and accepting brings up a question, and the existing test confirms that only a yes replaces it. Right now the answer callback passed to `choose` fires only when someone answers that question. If the parent window returned by the callback given to `make_gtk_file_dialogs` is destroyed while the question is up, the answer probably never comes, and the caller keeps waiting. The fix is most likely to tie the question to its parent window, so it is destroyed with it, and to treat the question's destruction with no response as a "no" that delivers `std::nullopt` exactly once. I still need to check that a real answer followed by destruction cannot fire the callback a second time.

The test should create and show a real toplevel window and pass it as the parent. It should save over an existing "taken" file and wait until the question appears. Then it destroys the window and checks, with a time limit of a few seconds, that the answer arrives and is empty rather than a path.